The constant for the number of ports, kPortCount, sits right next to kFileSlotCount. Both are eight, and the name does not say which kind of port it counts. Readers can mix up the console's eight port rows (shown as rows 1-8) with the file slots. The port constant needs a name and a short comment that make clear it counts the console ports, used the same way everywhere.

Today kPortCount bounds every per-port loop and array. In the dispatcher it bounds the refill loop in tick, the slot-update loop after it, and the search for a freed sequence number in assign_sequence_number. Elsewhere it sizes PortStatusTable, the JobRunner's ports_, ProgressRows' rows and labels, and the fake backend's slots. It also sets the range check in ProgressRows::apply. It is declared beside kFileSlotCount with the same value of eight, which hides the difference between the two. I am renaming it to kConsolePorts and adding a comment saying these are the tool's eight ports, shown as rows 1-8. The value stays eight, so behaviour does not change. I prefer a rename to a comment alone because every use site then reads correctly on its own.

I have to replace every use, including the tests' fake backend and the console model's initialise loop. I also want to make sure no leftover kPortCount remains anywhere in the project, since any leftover breaks the build. I must not confuse any loop over file slots with port loops. The existing tests should still pass unchanged. A check that port 8 is rejected by apply pins the bound.